The unit name "TESSARfmMain" and the fallback texts for the main form's messages (msg02, msg04, msg16, msg18, msg20, msg21 and others) are each typed out again in every source file that reports them: the conversion settings and test code, the line converter's fault messages and the queue segmentation code. When the message catalog or a default text changes, every copy has to be found and edited by hand, and they can drift apart. The unit name and each default text should be written down once, shared by every caller, with the messages users see left as they are today.

Right now each translation unit that talks to `Messaggi` keeps its own `constexpr std::string_view kUnit = "TESSARfmMain"` in an anonymous namespace and passes the Italian fallback text as a literal at the call site. In the conversion code, `btnConvSaveClick` passes "parametri di conversione salvati." for msg20, and `RunConversionTest` passes literals for msg02, msg04 and msg21. The line converter's `FaultMessage` does the same for msg16 and msg18, and the queue segmentation code has its own copy of `kUnit` too. Nothing ties these copies together. A catalog key that is reused with a slightly different fallback in two places would go unnoticed.

The cause is just that there is no single home for the main form's message identity. I give it one: a header under core/run, `messaggi_main.h`, with a namespace `fm_main` holding `kUnita` and one constant per message, `kMsg02`, `kMsg04`, `kMsg16` and so on. Each file drops its local `kUnit` and pulls the names in with `using namespace fm_main` inside its anonymous namespace, so the call sites read `messaggi.Messaggio(kUnita, "msg04", kMsg04)`. I considered a helper that takes only the key and looks up both the unit and the default. But `Messaggio` already takes the three arguments everywhere, and keeping the key literal at the call site makes each message easy to grep against the catalog. Constants are the smaller step and change no signatures.

The texts go into the header as they are today, placeholders included. That matters because `text::Formatta` fills them: msg04 and msg21 need their `%s` for the path, msg16 needs `%d` for `requiredLength_`, and msg18 needs `%s` for the direction character. A lost or changed specifier would silently break the substitution. msg02 keeps its trailing colon, since the caller appends a space and `sourceCaption` after it. The unit string must stay exactly "TESSARfmMain", or lookups in existing catalogs would miss and everything would fall back to the defaults.

Besides the conversion file, the line converter and the queue code change in the same way, and each gains the include. The queue file is being reworked at the same time into a threaded writer with its own new includes. I have to make sure every message it raises goes through the shared constants too, and that no stray `kUnit` reference survives anywhere, which the compiler will catch once the local definitions are gone. While touching these files I also rewrap the long lines to the narrower width the formatter now uses, for example the `RunConversionTest` declaration and definition, `Draw`, `Convert`, `Column` and `Width`. That is whitespace only.

One risk is name clashes from `using namespace fm_main` in an anonymous namespace that already defines its own `k`-prefixed constants, such as `kSection` and `kReadBuffer`. The names in the header should probably stay limited to `kUnita` and the `kMsgNN` set so they do not collide.

A test should pin the user-visible strings. With an empty catalog, `RunConversionTest` with a blank source field should report `EmptySourceName` with "valore vuoto: file transazioni". A missing source file should produce the msg21 text with the path substituted. `FaultMessage` for `TooShort` should include the required length. A catalog entry under unit "TESSARfmMain" should still override the default, which proves the unit name did not change.